A damaged or hostile hunspell dictionary can make the library allocate gigabytes before it reads a single entry. This happens when a .dic file declares a word count it has no room for, or when an .aff file declares a table with a huge entry count. Such dictionaries should be refused with a clear reason instead of being handed to the library, both when stemming and in the fuzz check.

Right now check_word_list_start only looks at the first bytes of a .dic file. It confirms they start with a number, after an optional byte-order mark. The .aff file is read only as far as its start, and that start is not checked at all. The library makes a table of the declared size up front, so a count like 88888888888888888888888888, or a table header such as "REP 2147483647", is taken at face value. I want the word count bounded by the file's size, so check_word_list_start gains a size parameter. It defaults to a sentinel for pipes, where the size is unknown and the count goes unchecked. For affixes, the whole file has to be read, and every table header's count has to be no more than the file's line count.

The tricky part is telling a header from an entry. "SFX S Y 2" is a header. "SFX N 0 99999999 ." is an entry whose third field happens to be numeric, and it must still pass. Counts too large for any integer must also fail rather than overflow. The callers have to change as well. prepare_stemming passes the size from read_start, now reads the affix file with read_all, and refuses with the affix path on failure. check_dictionary applies both checks too. The tests pin down counts that are exactly enough and counts that are too many, for both the word list and the affix tables.